The file lists mark a row only as same, older, newer or "only here", and they judge by dates alone. When the carry record knows a path, the lists should also show a conflict or a "newer here" state. The row icons need room for these extra states, not just the four.

Today TListModel keeps a fixed four-icon array (same, older, newer, only). Its setIcons takes exactly four, and createClientPanel fills four entries from art::rowIcon. IconsFor can now hand back kIconConflict and kIconNewerHere, so a row's RowIcon may point past the fourth slot. With the array still sized 4, indexing icons_ by such a value would read out of bounds, or the row would show nothing. I size both icons_ and the setIcons parameter by app::kRowIconCount. The main form loops to the same count, so the model and the caller cannot drift apart again.

Still to check: art::rowIcon needs art for every index below the count, and the data() lookup in the model should be fine once the array is large enough. A test should fill every icon slot, set a row to the conflict icon and to the newer-here icon, and check that the decoration role returns the matching icon.